When the grid has the keyboard focus but no data cell is current (nothing chosen yet, or no rows at all), nothing on screen shows that it holds the focus. A user tabbing onto it cannot tell where keystrokes now go. The grid should show its focus in that state too.

Today Grid::paintEvent fits figures and the name column, applies merges, and hands off to QTableView. The only focus cue is the delegate's 2-pixel highlight frame around the current cell. That frame is drawn whether or not the grid has focus. When mRow/mCol is not a data cell (a header row current, or an empty grid), nothing is drawn, so a Tab stop on the grid looks the same as focus elsewhere.

I'll set mDelegate->focused before painting, counting the grid or its open editor. With focus and no data cell current, I draw a highlight frame over the cell area of the viewport, skipping the fixed columns and header. I chose to frame the whole area rather than fake a current cell, which would change navigation state. The delegate also needs to use the flag: the bright frame only when focused, a dotted mid-tone one otherwise. Empty lists get a similar frame. A test should grab the viewport image with focus away and with focus on the grid, and expect the two to differ.